The bookmarks-list benchmark and the sidebar benchmark each carry their own copy of the code that fills a throw-away profile with a large bookmark library, plus their own millisecond timer. The copies have already drifted. The list benchmark leaves every tenth bookmark unfiled, while the sidebar one puts every bookmark in a folder. The two benchmarks therefore time different libraries, and their numbers cannot be compared. I want both benchmarks to build the same 10,000-bookmark, 50-folder library, with some bookmarks unfiled, and to time things the same way. Any later tweak to the library should then reach both benchmarks at once.

Today each benchmark defines `seed` and `millisecondsSince` in its anonymous namespace. Both create 50 folders through `bookmarkFolderRepository().create`. Both then insert 10,000 `BookmarkedChat` rows in one `dbQueue()->write` transaction, with hex ids, titles and `/app/` urls. The only real difference is the folder assignment: the list benchmark skips `folderId` when `i % 10 == 0`, and the sidebar one never does. The drift comes from keeping two copies, not from either benchmark needing something special.

The shared header already gives the benchmarks a temporary home and `reportPercentiles`, so the library and the timer belong there too, in `tavrin::bench`. They need to be `inline`, and the header needs `<chrono>`, `<cstdint>`, `<string>` and the DatabaseConnection, DatabaseDate and DatabaseQueue headers. I'll call the seeder `seedBookmarkLibrary`, since a bare `seed` reads too generically in a shared namespace. I'm keeping the list benchmark's version with the unfiled bookmarks, because a realistic library has an unfiled group and the sidebar should pay for rendering it. The timer uses `steady_clock` directly, which matches the `Clock` alias both callers keep for `Clock::now()`. Each caller then drops its local copies, includes the header and calls the `bench::` names.

Two consequences need stating. First, the sidebar benchmark's numbers will move, since 1,000 of its bookmarks become unfiled, so earlier figures aren't comparable. Second, because unfiled means `i % 10 == 0` and the folder index is `i % 50`, folders 0, 10, 20, 30 and 40 end up empty. The other 45 get 200 bookmarks each. That is harmless and arguably realistic, but I should note it. The callers' remaining includes probably still need a look for ones that only the removed code used. Both benchmarks should still build and run, and a quick count of seeded rows (10,000 total, 1,000 with no folder) would pin down the library.